The source-page benchmark reports one number: the time to build the whole page for a folder of many files, as median, best and worst wall-clock time. When the page is slow, that number does not say where the time goes. It could be the file list or the subfolder list. Wall-clock time also jumps around when the machine is busy, so a small gain is hard to tell from noise. I want the benchmark to time the whole page and also its two folder-listing parts, each on its own. Each should report processor time as well as elapsed time, so that work on the listing code can be measured with confidence.

Today main builds a PageRequest for the source operation on c:\many\*.*. It runs it `runs` times, sorts the wall-clock durations, and prints median, best and worst along with the page size in bytes. That is all it measures. The listing code behind the page is now being reworked. Names go into one shared buffer, comparison is case-insensitive without building lowered copies, and the page asks for subfolders and files in a single ListFolder pass. To judge that work I need to see the cost of ListFiles with a limit of 1000 and of ListSubfolders, next to the cost of the full page.

I will pull the timing loop out into a small template, Time, that takes a label, a run count and a callable. For each run it records elapsed time with the existing Clock and processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It sorts both and prints elapsed median, elapsed best and processor median. I drop the worst time, because with a busy machine it mostly measures the machine. The processor median gives a steadier figure for the same reason. I could time each part inline at its call site, but three copies of the same loop would drift apart, so a shared helper is the better choice. The page size is still worth knowing, so I print it once from a separate run before the timings. The part timings call the platform functions directly, which needs FolderListing.h. Their labels are indented so they read as parts of the page.

Some edge cases matter. runs must be at least one, or indexing the sorted vectors is undefined. The existing argument handling probably ensures this, but I should check it. The part calls use the same folder as the page, c:\many\, so their results are comparable with it. The page now lists in one pass, while the parts run two separate listings. Their sum may therefore be larger than the page time, and that is expected.